When many mods are installed, the launcher's mod page submits a checkbox for every present, non-icon-pack mod on every frame. With hundreds of mods, this keeps the UI busy even though only a few rows are visible. The list should stay responsive at that size. The checkboxes, their labels and the "No hay mods instalados." message should behave as they do today.

Right now mod_switches walks every entry in st.mods and skips any that are not present or that is_icon_pack_mod reports as an icon pack. For each of the rest it pushes the index as an ID, draws a Checkbox bound to m.enabled, sets st.mods_dirty when it toggles, and counts it. The cost grows with the number of installed mods on every frame, whether or not the rows are on screen. An ImGuiListClipper fixes this by only submitting the visible range. The clipper needs a dense row count, though, and the filter makes indices sparse. So I first collect the qualifying indices into a vector, then let the clipper index into it. The vector also tells me up front whether the list is empty, so the disabled "no mods" text can return early.

The ID must stay the original st.mods index (shown[row]), not the row number, so checkbox state stays stable as the filter or the scroll changes. Checkbox rows are all the same height, which the clipper assumes. Nothing in the mod list holds focus the way the env table does, so I don't need IncludeItemByIndex here. A test should check that toggling a mod far down the list still sets mods_dirty and flips the right entry, that icon-pack and absent mods never appear, and that the empty case shows the message.